A peaking band whose gain sweeps through 0 dB, for example ramping from -6 to +6 dB, drops out for part of the sweep. Any effective gain closer to 0 dB than 1e-6 dB is replaced by a flat, pass-through section, so the ramp's filters jump to identity and back in the middle instead of changing smoothly. A small gain should give its own small peak, however tiny. The flat section should remain only for exactly 0 dB, or for gains so close to it (around 1e-14 dB) that the peaking formulas cannot give a finite, stable filter.

Today designPeaking returns the default BandCoefficients whenever the absolute effective gain is below minimumPeakingGainDb, which is 1e-6. That guard exists because the residues of a ramp, such as 3e-15 dB, make G, GB and their squares round to 1 or next to it. The differences the design divides by then become 0 or a few units of rounding, giving 0/0 or poles on or outside the unit circle. But the threshold sits eight orders of magnitude above the point where the arithmetic actually fails. Everything between 1e-14 and 1e-6 dB is a perfectly designable small peak that we throw away, and this creates a discontinuity in the middle of every ramp through zero.

Lowering the constant would only move the break. Where rounding bites depends on how G, GB and their squares round, not on a clean dB bound, so no fixed value is right. Instead I compute the section as usual and test the result. Every coefficient must be finite, and the poles must lie strictly inside the unit circle, which means |a2| < 1 and |a1| < 1 + a2. Only if that fails do I return the identity. The finiteness check covers NaN from 0/0, since a NaN would otherwise slip through comparisons, and the triangle check covers near-1 rounding that yields an unstable pair. The constant in the header goes away, and the designBand comment should say that exactly 0 dB or formula failure near it gives the identity.

The tests need updating too. The identity cases at 3e-15 and around 1e-6 no longer hold, so I'll replace them with gains like 1e-17 and -4e-16, where 10^(g/20) is exactly 1. A new test should sweep gains from 1e-6 down to 5.9e-14, with both signs, both phase modes, and several frequency, bandwidth and rate combinations. It should require finite, stable, non-identity sections whose gain at f matches the requested gain, or half of it in linear phase, within 1e-9 dB. An engine-level check that a ramp runs its own designs through zero is also worth having.